On Linux, "show in file manager" can fail without any sign. If no file manager answers over the session bus and opening the folder also fails, nothing happens and the person gets no message. They should be told that the folder could not be shown and be given its path, so they can find it themselves.

Today revealFile asks org.freedesktop.FileManager1 to ShowItems. If the session bus is not connected, or the call returns an error, it falls back to QDesktopServices::openUrl on the folder URL, and it ignores that result. The function returns void and has no way to report a late failure. The D-Bus fallback also runs inside an async watcher callback, so the caller has already returned by then. That rules out a bool return value like openURL has. Instead I will take a callback, `failed`, and call it later with a sentence meant for the person. I will also expose the sentence builder so the wording lives in one place and tests can check it.

For the fallback I want an exit status, so I will run xdg-open through QProcess. Failure means it did not start, or it exited abnormally or with a nonzero code. A file manager that xdg-open launches may keep the process running, so a slow exit must not count as failure. The process deletes itself once it fails to start or finishes. The shell's revealFile wiring has to change to pass a callback, and that callback shows an application-modal warning box without waiting on it. A test should check that the failure sentence contains the folder path and that a null callback is tolerated.